The level tool refuses a town hall whose only street cell near the middle cell (2;2) sits diagonally across from it. The game moves the heroes in straight or diagonal steps from that middle cell, so such a door is usable. Such sources should be accepted and given a route to that cell. Only a town hall with no street cell beside or across from its middle cell should be refused.

Today the tool looks for a walkable cell straight beside the cell that holds the town hall's middle, and refuses the source with "the town hall has no street cell beside the cell of its middle (2;2)". The game plans the heroes' routes from that cell in straight and diagonal steps, so the rule is stricter than the game. I want to widen it to the diagonal neighbours, not to the whole footprint: a street beside only another cell of the hall would still shut the heroes in. I also change the refusal text to say "beside or across from", and update the header comment to match. While I am in this code I compute the later reachability per unit, excluding the building's own cells, so that a road's far end is not counted as reached over the road itself.

The existing refusal test no longer works. Its grid has a street at (1;3), which is diagonal to the middle cell, so it would now be accepted. I need a grid with street cells only to the left and right of the hall's rows, and nothing at or across from its middle. A second test should take a hall whose only street is at (3;3). The tool must accept it, with status 0, and its CameOffsetPoints must start with the Route at Pos "20;30", which pins down the diagonal door.